After stepping past the last record and agreeing to append, status panel 1 should show "neue Daten" while the new record is being edited. Today that text vanishes almost at once. It should stay up until another record becomes current or the delete mark changes. Then the panel should clear as before.

Table1AfterInsert sets panel 1 to "neue Daten". DataSource1DataChange, however, rewrites panel 1 on every data change, to "löschmarkiert" or to an empty string depending on Table1.isDeleted(). So the first change notification after the insert, probably the very next one as the new record shows, wipes the hint. I do not want DataSource1DataChange to learn about insert state or to check the panel text. Instead, TData keeps two private members, statusRecNo_ and statusDeleted_, that remember which record number and delete state panel 1 was last set for. DataSource1DataChange rewrites panel 1 only when either one differs. Table1AfterInsert records t.recNo() and false after setting "neue Daten".

statusRecNo_ starts at -1, so the first data change always writes the panel. Panel 0 is still updated on every change. In the test, after the first append I check that panel 1 still reads "neue Daten". After BtFirstClick moves back to record 1, I check that panel 1 is empty again.